Several things go wrong when the program runs under X11, and some of them have no test at all. The script bar's Previous Bookmark button does nothing. A stored window place with no size opens an unusable window. The menus, the About button, Esc on a clicked menu and the Options sheet's keys have never been checked on a real X server.

The wanted behaviour:
- A bookmark set with Ctrl+F2 can be reached again from the bar button.
- A degenerate stored place gives a window of usable size on the screen.
- The pointer, menu and keyboard work as users on touch screens and remote desktops expect.

Each of these needs an end-to-end test on a real server.

Today the script bar carries a Previous Bookmark button, but nothing answers its command. The headless bar test even expects it to stay disabled for that reason. The window place is restored in `CMainFrame::LoadSettings` almost as stored. The only correction is that a minimized show command is turned back into normal or maximized. So a saved rectangle of 100,100 to 100,100 goes straight to `SetWindowPlacement`, and under a window manager that can leave a window too small to use. The X11 suite covers update checks and Alt handling, but not a menu chosen after a jumping pointer, the About button's hover look, Esc out of a clicked menu, or the Options sheet's keys.

For the bookmark button, the editor already has Shift+F2 behind `ID_EDIT_PREV_BOOKMARK`. The plan is for the script view to run that command when the bar button is pressed, and to borrow its update state, rather than writing a second bookmark walk. For the window place, a stored rectangle that holds no usable window should give way to the place a fresh window gets. That covers empty, inverted, below the minimum size, or on no monitor. A rectangle only partly off the screen should be moved onto the screen. Checking this inside `LoadSettings` keeps every caller honest, which is better than trusting the profile writer.

The X11 tests follow the pattern already in the file. Most start the program headless with `Start()` to measure geometry from the live objects, then call `Stop()`, launch the program on the server with `StartOnServer()`, and drive it with xdotool. I need the middle of the Help title in several tests. A small helper can walk the `SECMenuBar` buttons and take the last one that is neither hidden nor a separator, then convert it with `MiddleInFrame`. For the menu test, the pointer must reach "About FLN..." in one `mousemove` followed by a click, with no intermediate motion, because that is what touch screens and remote desktops produce. I take the popup's last item near its bottom edge and expect a window titled "About Formulon", then close it with Return.

The About-button test captures the button's flat pixels headless. This needs the button rectangle mapped to screen coordinates and offset by the frame origin. The test then clicks the button, dismisses the box, moves the pointer onto the formula field, and waits for `ServerArea` to match the flat pixels again. The Esc test types "ab", opens Help with a click, presses Escape, and types "c". `CopiesAs("abc")` proves that the letter reached the field instead of staying in menu-bar mode.

The Options test seeds the profile with an unreachable version URL and update checking turned off. It opens the question through alt+h with two Ups and Return. It checks that Alt+N closes the question without opening Options, and that after "y" the sheet closes with Escape and with Return. `SCOPED_TRACE` marks which key failed. The placement test needs openbox, because only a window manager exposes the problem. It stores the empty rectangle through `FrameSettings`, which brings in its header. It then waits for a window of at least 450 by 400 that lies inside the display.

The bookmark test finds the script page, locates the Previous Bookmark button on `m_wndScriptBar` headless, and types three lines on the server. It bookmarks the first line, goes to the end, and clicks the button. It then types X and expects "Xa" in the clipboard. `ID_APP_ABOUT` and the script bar's ID need the resource header included here. On the headless side, the bar test should change its expectation from "no window answers it" to "no bookmark yet", and show the button stepping back through bookmarks.